When a signal ends tavik-tools during an analysis job, clients only see the terse Go-style status "signal: killed", or nothing distinct. The failure should instead say plainly that tavik-tools was killed by a named signal (for example SIGKILL). The exit code stays -1. That way users can tell a tool killed for its memory apart from one that failed on its own.

Today the `Error` field on `daemonJobResult` is filled only when the daemon stops the tool itself because its output passed the 257 MiB bound. A run ended by a signal has no error text there. Elsewhere the tool's end shows up as `ExitStatus::String()`, which gives "signal: killed". That is hard to read and does not name the signal. The signal case is the common one when the tool is killed for its memory, so it needs the same treatment the output-bound case already gets. The answer and "vesk.analysis.completed" should carry "tavik-tools was killed by signal SIGKILL" as "error", and the exit code stays -1.

I'm making the text in one place, the shared `base::tool` helpers, rather than formatting it in each caller. That keeps the daemon, `StreamCommand` and the adapters saying the same thing. I'm leaving `ExitStatus::String()` as it is, since other uses and tests still expect "signal: killed". A signal without a name, such as a real-time signal, should read "signal 42". Tests should pin down the exact strings for SIGKILL and SIGSEGV and for a signal without a name. They should also check that an ordinary non-zero exit still reads "exit status 3", and that the adapter errors now carry the new text.